Loading a camera setup file is slower than it should be. Register lines make up most of a file, and looking up each one's key takes a noticeable share of that time. Matching the REG, DELAY and VRCMD keys should be cheaper, and the result for any key name must stay the same.

Right now register_line calls lookup_code with the register_key_codes table for every register line. That walks the rows and compares each key byte by byte against the line's name. With only three keys the walk is short, but it runs on most lines of a file, and the per-byte matching adds up. Since the key set is fixed and tiny, I'll write a dedicated register_key_code that switches on the first character and checks the rest of "REG", "DELAY" or "VRCMD" explicitly, including the terminating '\0'. It returns the same QUORLEN_KEY_* codes, or 0 on no match. I'm not reworking lookup_code in general, because other tables probably still go through it.

The check has to stay exact. A name that has one of these keys as a prefix, such as "REGX", must return 0. So must an empty name, a key one character short, and a key in the wrong case. The && chain stops at the first mismatch, so it never reads past the string's terminator. The key codes come from the same constants, so as long as register_key_codes maps those three keys to them, the results agree. That mapping still needs a check. A test should compare register_key_code with lookup_code(register_key_codes, ...) on all three keys, on prefixes and extensions of them, and on unrelated names. It should also confirm that register_line still returns 1 for an unknown key.